Saving or loading a profile file currently always fails with "profiles are not available in this build", so users cannot keep or restore their configuration. Profile saving and loading should work, and when they fail, the real cause should appear in the error the caller shows.

Right now SaveProfileFile and LoadProfileFile ignore the document and the path. They put a fixed "not available" message into the error out-parameter, if the caller gave one, and return false. The profile code is probably there already, in app/profile/Profile.h, with SaveProfile and LoadProfile. Those take a ConfigDocument and a std::filesystem::path, and they return a ProfileResult that converts to bool and carries a wide-string message. So I only need to connect the Qt-facing commands to them, not write new file handling here.

I build the path through toStdWString so non-ASCII paths survive the conversion. One small helper moves result.message into the QString error only on failure and only when error is non-null, and it returns the bool. That keeps both commands one line each. Tests should check a save/load round trip, a missing or corrupt file with a null error pointer, and that a failure message reaches the caller unchanged.